The same "directory part of a path" logic is copied into several files: the helper daemon, the hook event receiver, and the temporary-file path splitting. Each copy has to agree on edge cases such as no slash or a file at the root. I want one shared, tested definition for the directory and the file name of a path, so these places cannot drift apart.

The helper daemon keeps a file-local directoryOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It uses this to place the lease store's state file beside the socket and to find the directory openListeningSocket creates. The hook event receiver has an identical parentDirectory, plus a baseName. The temp-file splitPath repeats the same logic inline. Because these copies are independent, any fix to one would leave the others behind. Since the paths namespace already owns path computation, I am moving directoryOf and baseName there, taking string_view, and deleting the local copies.

In this file the two call sites just switch to the paths:: versions. Behaviour should stay the same because the rules are unchanged, though this file probably needs a look to confirm it includes the paths header. A test should pin down each case: a normal absolute path, a root file, a bare name, a relative path, a trailing slash (empty base name, directory "/run"), and an empty string (directory ".").